The check that decides how a stamp is put after a page's content sometimes counts the page's q and Q differently from how poppler reads them. It ignores a q right after a number, as in "1q". It counts a q or Q inside an array. It ends inline-image data at the first "EI", even when the image's dictionary gives a larger data size. A wrong count can leave the stamp drawn under the page's leftover transform, or hide it behind a surplus Q. The count should match poppler's reading of the content, and the stamping tests should cover these cases.

Today two separate readers go over a page's content. ContentBalance counts q and Q: it skips strings, comments, dictionaries and inline data. A separate reader, which the stamping tests reach through ContentSyntax::operandsOf, decides whether readers draw the content to its end, and it already reads tokens as poppler does. The two disagree. ContentBalance treats "1q" as one long token, so its q is lost. It counts a q inside "[q]". It ends inline data at the first "EI" after white space, so a Q inside image data of a known size gets counted. The syntax reader follows poppler's rules, so the balance and the fault can describe two different readings of the same bytes.

I could teach ContentBalance the same number, array and inline-image rules. That would copy the tokenizer a second time, and the two copies could drift apart again. Instead I merge both into one ContentScanner. It tokenizes once, as poppler does, and yields both the depths and the fault, reading every byte once. scanContents takes the scanner in place of the balance. Callers of ContentSyntax, including the operandsOf rows here, move to ContentScanner.

In the stamping tests I add three balance cases. "1q" followed by a scale must count as a q left open. "[q]" followed by a Q must count as a surplus Q. An inline image whose known-size data holds " EI Q" must still leave the q open. On the fault side I add three cases. "5.-5" is one number, so "l" lacks an operand. Inline data shorter than its declared size means the content ends inside the image. Content that ends right at ID also ends inside the image. The scanner's own tests should pin the unknown-size path too, for compressed data or a key given twice, where the data ends at an "EI" between white space and a delimiter.